The web strip under the main window re-checks its position every 10 ms for as long as the program runs, even when nothing moves. That wastes work in an idle program. The strip should still stay glued to the followed window's bottom-left corner whenever that window is shown, moved or resized, without any timer ticking while everything stands still.

Today TForm4 starts Timer1 in its constructor at a 10 ms interval and never stops it. Each tick calls PlaceUnderFollowedWindow, so the strip follows by polling. But the form already installs an application-wide event filter, so it can see Move, Resize and Show events on FFollowed directly. I want to react to those events instead. The catch is that the window manager may settle the frame a little after the move it reports. Placing the strip once per event could leave it slightly off. So each move should place the strip right away and then keep a short run of 10 ms checks going. I plan 50 checks, about half a second. I'll make Timer1 single-shot, count the checks down in Timer1Timer, and re-arm only while some remain. A new move resets the count. This is the same sleep-until-needed approach the plot feed timer is getting.

SetFollowedWindow and FormShow should go through the same entry point, so that a newly set window, or showing the strip, also starts a settle run. The filter only checks for Move, Resize and Show on FFollowed, then passes everything on to ApplicationEvents1Message as before. The header comments have to drop the "every 10 ms" wording. A test should check three things: the timer is idle after construction, a Move on the followed window arms it, and it stops once the checks run out.